Switching on the signalling actuator, or editing its address, only works if a hook has been installed for the address dialog. With nothing installed, the default, no dialog appears and the edit fails. The row should open the real device-address dialog, filled in from the stored address.

Today CommandBlock keeps a static std::function, AddressDialog, set through setAddressDialog. editSignalAddress returns false whenever that function is empty, and empty is the default. Outside the test, which installs a lambda that fakes the dialog, the row probably never opens anything. I will drop the hook and the <functional> include, and have CommandBlock build frmDeviceAddress itself. It fills txtBoxAttuatore[0] with the device. cmdLevel goes to kLocalBus when level is 1 and to kPrivateRiser otherwise. txtBoxAttuatore[2] gets the interface text only for level 1. When dialog.cancelled is set, it returns false. Otherwise it reads the fields back.

I am not keeping the seam for tests, because ModalDriver can already drive a real modal dialog. The Surface destructor must stop resetting the hook. The test should click the real buttons and check several things. An empty address opens as "|0|". A cancel leaves the actuator off and nothing stored. Typing 23, choosing the local bus and typing 5 stores "23#4#05". Reopening shows "23|1|5", and a cancel there keeps the stored value. It should also check a move to the private riser.